Taps on the vision test answer bar need to keep working now that registering a control action hands back a cancellable that the caller must keep alive. The bar registers handlers on the "Nothing" button and on each option card but throws away what comes back, so taps would probably stop reaching the delegate. When the options reload, the old cards' handlers should go away with them. The bar also has to be constructible the way other views are now built, through `ui::make`, instead of through a plain public `bool` constructor.

Right now the bar's constructor takes only `hasNothingOption` and builds `BaseView` by default. `setup` calls `addTapAction` on `nothingButton_` when `hasNothingOption_` is set, and `reloadOptions` calls it on each freshly made `VisionTestOptionButton`. `addTapAction` returns void. It captures a weak pointer to the bar and calls `onTap` from the `touchUpInside` action, but it drops whatever `card.addAction` returns. Since `addAction` now yields a `reactive::AnyCancellable`, the registration probably ends as soon as that temporary is destroyed. The other call sites being adapted all keep the result, which supports that reading.

I'll make `addTapAction` return the cancellable and mark it `[[nodiscard]]` in the header, so nobody can quietly drop it again. The "Nothing" button lives as long as the bar, so its subscription gets its own member, assigned once in `setup`. The cards are different because they are rebuilt on every reload. I'll gather their subscriptions in a local `reactive::CancellableSet` and then move it over the stored set. Replacing the set releases the previous cards' subscriptions, which a single ever-growing set would not do. Keeping the nothing tap out of that set means a reload never cancels it. The weak capture stays, so the bar still has no reference cycle through its own buttons.

The constructor gains a `ui::MakeKey` and passes it to `BaseView`, so construction goes through `ui::make`. That also guarantees the shared ownership that `sharedAs` in `addTapAction` relies on. Callers that build the bar directly will need a look. A test should check three things: tapping an option card reaches the delegate, tapping "Nothing" does too when enabled, and after a reload only the new cards fire while "Nothing" still works.